The end-condition sweep always scores each rule as though the attempt begins on a new machine in the morning. A player who takes over a machine found some number of games after its last BIG gets figures that do not fit their situation. When a since-BIG count is given, the sweep should start every setting's attempts from that found state, and otherwise keep the morning start.

Today sweepEndConditions builds the grid's points and hands out (setting, point) tasks to worker threads. Each task calls solveAttempt with the setting, the end conditions, CostRounding::Unrounded and the cancel control, and nothing in that call says where the attempt begins, so every figure assumes a morning start. The grid probably now carries an optional sinceBig, and solveAttempt probably takes an AttemptStart as its last argument; this needs checking. The start depends only on the setting, not on the point, so I build one AttemptStart per setting before the workers start. It is foundStart(machineModel(setting), *grid.sinceBig) when sinceBig is set and morningStart() when it is not. Each task then passes starts[setting]. Building the starts inside the task loop would rebuild the same start once per point, so I build them first. The vector is filled before any thread reads it and is never written after that.

The rule-risk sweep needs the same grid-driven start so that its risks match the means. The report should also record the since-BIG fact. A test should check that a sweep with no sinceBig gives the same results as before. It should also check that a sweep with sinceBig gives the same points as solveAttempt called directly with that found start.